The output writer header mixes the byte buffer and its writes with formatting the line and the elapsed time. So anything that only wants to check the "%.3f" elapsed-time text must pull in the record and local-time types and build a converted time. The elapsed-time formatting should stand on its own, taking plain numbers. It must still match printf exactly.

Right now the format_elapsed tests include series_writer.hpp, which in turn includes local_time.hpp and stamped_record.hpp. The second format_elapsed overload takes a converted_time, so the test builds one from s and s + ms * 0.001 just to pass it in. I am splitting series_writer down to the buffer: series_room hands out space, end_series_line takes the finished line, and flush_series stays. Line formatting moves out, and the run loop composes write_series_line from those pieces. The elapsed formatter then belongs in its own small header that knows nothing about conversion. Its overload takes the record seconds and record_time as separate arguments, not the struct.

The test has to follow. It includes the formatting header, computes record_time from s and ms the same way as before, and calls the overload with s, record_time, reference and ms. The elapsed value is still record_time minus reference as a double. The test should keep asserting that both the plain-double overload and the split overload give exactly snprintf's "%.3f" over the generated mix of seconds, nearby references and milliseconds. On a mismatch it should report s, reference and ms. I also split the paired char buffer declarations into one per line while I am there.